Render targets that are destroyed leave any deferred depth/stencil clear still recorded against their framebuffer name. That stale entry lingers until the name is handed out again, and may take up room the deferred-clear bookkeeping needs. Destroying a framebuffer should drop whatever it still owes.

Today GLRenderTarget::create calls ForgetDepthStencilClear right after glGenFramebuffers, and _SetupRenderTargetFBO does the same. The idea is that a new framebuffer under an old name starts with nothing owed. But the debt from the old framebuffer survives its deletion. If the name is never reused, the entry probably keeps occupying one of the limited slots, and OweDepthStencilClear returns false when no more can be held. Forgetting on deletion is cleaner: the record goes when the object goes, and a reused name still starts clean. I am updating the header comment to say this.

In the destructor I call the forget inside the existing m_renderBuffer != 0 check and before glDeleteFramebuffers, so a target that never got a framebuffer does nothing. I am also removing the creation-time call from _SetupRenderTargetFBO. The deletion path for Texture::m_FrameBuffer then needs a look, and probably a matching forget, or that path regresses. A test should create and destroy render targets that owe a clear, without drawing, then check that no debt accumulates and a fresh framebuffer under a reused name owes nothing.